Both the object asset unit model and the screen scene model keep their own pointers to particular component children: the unit tracks a wakeup and a spawner, and the scene tracks forced-movement and deletion-threshold components. Each class repeats the same child-added, child-removed and children-removed overrides to keep those pointers in step, and the two copies already differ in small ways. I want a single shared mechanism for caching typed component children, with both classes using it. The goal is one place to get it right, so the cache can't go stale when children change, and no further hand-written copies.

Today VqModelObjectAssetUnit holds m_wakeup and m_spawner. childAdded sets whichever one the new child casts to, and a later child of the same type overwrites an earlier one. childRemoved clears a pointer only when the removed child is that exact object, and childrenRemoved clears both. Every reader, such as wakeUpMode, sleepDistance, spawnInterval, spawnAction and hasSpawner, checks the member and falls back to defaults: "kNoWakeup", "kNoSleep", 0.0f distances, a 1.0f interval and an empty action. VqModelScreenScene does the same for m_forcedMovement and m_deletionThreshold. It also skips VqModelLevelSection children in childAdded and re-links through firstChildOf after unpacking or initialising connections. The logic is largely the same in both places, but it is maintained twice.

I'm factoring this into a VqCachedChildModel layer, templated on the base class and the component types to cache, and placing it in each class's VqModelClass chain. For the scene it wraps the existing VqChildListModel over level sections. Each class then loses its three overrides and its members. It gets private or public accessors that return a const reference to the shared_ptr from cachedChild<T>(). For the scene, the connection hooks call cacheFirstChildren instead of linkFirstComponents. Returning a const reference keeps the readers cheap, since they now call the accessor twice per expression. I prefer this to a helper the classes call from their own overrides, because a mixin in the base chain makes it impossible to forget one of the three hooks.

In the unit's source the rest is mechanical. Each member read becomes wakeup() or spawner(). In setHasSpawner the local variable named spawner would shadow the new accessor, so I rename it to added. The defaults stay the same.

There are a few edge cases. The old unit logic let the last added wakeup win, while the scene's relink picked the first child. I need to confirm which rule the shared layer uses, probably first-of-type, and accept that a unit with duplicate components may now resolve differently. The scene used to skip level sections before casting. That should stay harmless, because a level section shouldn't cast to either component type, but it's worth checking. setHasSpawner(false) now passes spawner(), a reference into the cache, to removeChild, and removal clears that cache. I need to check how removeChild takes and uses its argument, so that clearing the cache during the call can't pull the pointer out from under it. Anything else that overrode these child hooks on top of these classes, or read the old members, still needs a look.

Tests should cover a unit with no components returning every default. They should check that adding a wakeup or spawner changes the readings and that removing it restores the defaults. Removing all children should clear both. setHasSpawner(true) called twice should leave exactly one spawner, and setHasSpawner(false) should leave hasSpawner false. For the scene, unpacking connections should populate forcedMovement and deletionThreshold, so that gameSpeedMin and the deletion thresholds read from the components instead of the attributes.